The FTP listing parser treats every modification time as UTC. For MLSD (and MDTM) that is correct. LIST output ("ls -l" style or DOS/IIS style), however, shows the server's own wall clock in whatever zone the server runs. The result is that a file listed at 09:15 on a server in Shanghai is read as 09:15 UTC, which is eight hours off. Sync decisions and displayed dates then go wrong.

Listed times should keep track of whose clock they are on and how precise they are, down to the day or the minute. The caller should then be able to resolve a time to an actual moment once the server's zone is known.

Right now `parseListListing` and `parseMlsdListing` both give back `FtpListItem::modified` as a `QDateTime` pinned to UTC. That happens through a helper named `utcDateTime`. For MLSD `modify=` this is right, because the protocol defines the value as UTC. The Unix and DOS LIST forms work differently. They print whatever the server's `ls` or IIS renders, which is local wall-clock time, and the parser simply stamps UTC onto it. Any non-UTC server therefore gets its times shifted by its offset. The parser also drops information. "Jan 05 2020" turns into midnight UTC, and nothing downstream can tell that apart from a real 00:00 timestamp.

I can't fix this by converting to the local system zone while parsing. The parser has no way of knowing the server's zone, and it is a pure function of the bytes plus `nowUtc`. It is also wrong to keep a `QDateTime` and just change its zone spec, because that would still force a zone choice too early. My plan is to store the listing's values exactly as given: a `QDate`, a `QTime`, a base (UTC or server-local) and a precision (day, minute or second). A `toDateTime(serverZone)` method then resolves the value once the caller knows, or assumes, the zone. UTC values ignore the zone argument, and server-local values are read in it. If I use a defaulted `operator==`, `FtpListItem`'s own defaulted equality keeps working. Invalid input still comes back as a default value whose date is invalid, so `isValid()` stays false, just as it was for the invalid `QDateTime`.

One piece of logic needs care: the Unix "no year" rule. The code currently picks this year and falls back to last year if the result lies more than a day past `nowUtc`. Since the time is now local, I compare it by reading date and time as if they were UTC. The server's clock can run up to a day ahead of UTC, and that case is exactly what the existing one-day slack already covers. So the comparison stays the same, but the reason is written down. Feb 29 in a non-leap current year gives an invalid date, and then the previous-year retry kicks in as before. Precision is Minute for HH:MM forms and for DOS, Day for year-only Unix dates, and Second for MLSD.

Callers have to change as well. The sync code's `ListRemote` feeds `item.modified` into `localDayCount`. For the moment it can resolve with `QTimeZone::utc()` and keep today's behaviour. A later step can pass the real server zone. The client integration test also compares `file->modified` with a `QDateTime`. Its test server runs on UTC, so resolving with UTC there is honest.

In the listing tests, the expected values become listing times rather than UTC `QDateTime`s. I'll add small helpers: `at(...)` defaults to server-local with minute precision, and `day(...)` gives day precision at 00:00. The table then reads the same way the listings do. The "total 24" and device-file rows keep their empty expected values.

The new tests should fix the semantics. A LIST time resolved in Asia/Shanghai must come out eight hours earlier in UTC, so 09:15 becomes 01:15. An MLSD time resolved in that same zone must stay the same UTC moment. MLSD items should compare equal to UTC/Second values, and an unparsable `modify` should compare equal to a default-constructed time. Together these checks stop the base from silently falling back to plain UTC.